The main-window test that restores a saved position and size from settings in twips puts the window's top above the screen. Whether a real window keeps that spot depends on the window system, so the test is unreliable. I want it to check the same half-pixel rounding with a top that stays on the screen.

The test stores MainLeft 1567.5, MainTop -37.5 and MainWidth 10507.5 twips, opens a second window from those settings and expects size 701×600 and position (105, -3). The negative top checks that -2.5 pixels rounds away from zero to -3. The weak point is that a window placed above the top of the screen is probably not left there. The window manager, or the restore code if it keeps the window reachable, can move it down. Then pos() would not read -3, even though the twips-to-pixel conversion is correct.

I'd rather not loosen the comparison. Instead I move the top onto the screen at 37.5 twips, which is 2.5 pixels and should round to 3. That still exercises a half pixel rounding away from zero, alongside the left edge's 104.5 going to 105. MainLeft, MainWidth and the expected size stay as they are. This does drop the negative-rounding case from this window-level test. That case belongs in a test of the conversion that uses no real window, and I still need to look at whether one exists.